The app never starts, runs or stops the sound manager, so the game plays in silence. A failed sound device also never reaches the player. The sound system should come up during startup and be advanced every frame. It should be shut down cleanly on exit. Any sound error should show the fatal "SOUND ERROR" screen (code 3, with the status as its sub-code) and should not quietly go missing.

Today app_main, app_frame and app_update have only placeholder comments where the sound work belongs. Nothing opens a device, starts the sound thread, ticks the voice queue or checks for errors. The sound manager now provides snd_boot, snd_frame, snd_shutdown and snd_get_error, so I can wire them into these slots. I call snd_boot right after the display starts and before joy_init, and I ignore its return value. A device failure should not abort startup. It shows up through snd_get_error instead, and app_update then turns it into err_screen_run with code 3, with the status narrowed to uint16_t as the sub-code and no extra argument or text. I check in app_update, after app_scene_step, so that each frame sees an error left by the previous frame's sound work. snd_frame goes after app_update and before disp_update, so the voice queue and listener follow the scene state of the same frame. On exit, snd_shutdown runs after joy_term and before disp_shutdown, which ends the thread before the display goes away.

One point I still need to confirm is whether err_screen_run returns or loops forever. If it returns, the error would probably fire again on every frame unless snd_get_error clears itself. A test should pin down that booting with no device still returns normally, and that a non-zero error reaches the error screen with code 3.